Two randomized tests in the JSON metadata test file each carry their own copy of the same text-mutation code. One is the scan-versus-reader test on damaged documents, and the other is the value-copying test. The mutation picks a random position and then replaces, deletes or inserts one byte drawn from an alphabet. Because the copies are identical, any fix or tweak has to be made twice and can drift. I'd like that edit to live in one place and be shared by both tests. Each test's behaviour, including the exact random sequence it consumes, must stay the same.

Today the "scan and the reader agree on damaged documents" test applies one to three edits per iteration. The copying test applies a single edit on every third iteration. Both spell out the same body. It takes `pos = rng() % t.size()`, then switches on `rng() % 3`. Case 0 overwrites `t[pos]` with a random alphabet character, case 1 erases one byte at `pos`, and the default inserts a random alphabet character at `pos`.

I'll pull this into a small file-local helper next to `readable` and `nested`. It takes the string by reference, the `std::mt19937` by reference and the alphabet by const reference. Passing the engine by reference is essential. A copy would replay the same draws and change the sequence both tests depend on. The order of the `rng()` calls must also stay exactly as it is: position first, then the choice of edit, then the character for a replace or insert. If that holds, the 50000- and 60000-iteration runs see the same inputs as before, and their counts of disagreements and accepted inputs stay the same. I could make it a lambda in each test, but that would keep two definitions, which is what I want to remove.

For edge cases, `rng() % t.size()` divides by zero on an empty string. Repeated erasures from the damaged-documents base could in principle empty it, but the base is probably long enough that three edits cannot. `random_json` output is presumably never empty either. The helper keeps the same precondition the inline code had, so it is no worse. No new test is needed. The existing two should pass unchanged, and that confirms the random stream is preserved.